The test HTTP server used by the downloader tests cannot act like a server that misbehaves partway through a response. The downloader is gaining stall detection, a size limit on the release list, a signature check and stricter resume handling, and the tests need to reproduce these failures. The server must be able to send a body with no length that ends only when the connection closes, to stop sending after some bytes while keeping the connection open, and to answer a range request with the wrong range.

Right now each Route sets a status, a body, extra headers, an optional truncation (cutAfter), slow sending (slowChunk and slowIntervalMs) and relaying. The response builder always writes a Content-Length taken from the body size and then sends the body, whole, truncated or slowly. That is not enough for the new manifest tests. An "endless" manifest needs a response whose size the client cannot learn from headers, so its size limit has to trigger while reading. The "stall" cases need the connection to stay open with nothing more arriving, so the stall timer fires rather than a disconnect. cutAfter cannot do this, because it still finishes the write and Connection: close probably ends the socket.

I am adding three Route fields, all off by default. noLength leaves out the Content-Length line. stallAfter writes only the first bytes of the body and returns early, skipping the slow-chunk timer and any later sending, so the socket stays open. wrongRange makes any request with a "range" header get a 206 with Content-Range covering the whole body, which lets a test check that the client notices the range does not match what it asked for. The status and header change for wrongRange has to happen before the header block is built. Tests should pin down the size-limit message, the stall message for the manifest and for its signature, and how the client handles the mismatched range.